A run's settings (the description file name, the loaded description, the temp and start directories, the continue/uninstall/restart flags, the system name and the values the wizard reads) are process-wide globals. Anything can write them, and tests must reset them between runs. They should belong to one run: start-up creates them and passes them to the windows and the installation thread. Also, when setup continues from a state file, the backdrop and progress window should show the name and language saved in that file.

Today the values sit behind extern declarations in kor, with a ResetRunValues function that start-up calls first and tests call between runs. ReadCommandLine sets UninstallRequested, ContinueMode and DescriptionFileName directly. LoadDescriptionAndRun fills SetupDescription and SystemName, and the wizard reads ContinueMode and SystemName from the globals. Nothing states who owns them, and a test that forgets a reset inherits the last run. In continue mode start-up also treats the state file like a description: it calls ReadLanguage and takes "System name" from Params. The state file probably stores these under keys of its own, such as "Sysname", so the windows likely show no name, or the wrong language.

I'll gather the values into one struct owned by start-up and pass it explicitly. ReadCommandLine and LoadDescriptionAndRun take it by reference. The RunWindows stage receives it, and TfmInstDlg keeps a reference to it. The engine reaches it through the step context and sets RestartRequested there. RunSetup can take an optional pointer so a test can inspect the settings afterwards. A plain struct with default member values removes the need for ResetRunValues. I'll drop LicenceFileName and UninstInfName from it, but I still need to check what reads them now. CurrentLanguage stays global for now. In continue mode I'll read the saved name and language from the state file before the windows are created. The helper for that probably belongs beside the system-key code in shell.

Tests should pin down several things: the settings after a run, with the description released; RestartWindows seeing the description still loaded when the run asked for a restart; ContinueMode and UninstallRequested coming from the command line; and a continuation showing the saved "Sysname".